When a file is attached to a card, its name is only made to fit the record's character set. A name that is legal on Linux but not on Windows is kept as it is. That covers a backslash from a pasted path, characters such as : ? * | < > ", trailing dots or spaces, and device names like CON or com1. The name then breaks on Windows or points at another card's file. A name that differs only in case from a file already in the folder also gives two files where Windows sees one. Attached names should work on every system, and the message should say why a name changed.

Right now btnSfogliaClick takes attachments::storableName of the chosen file name and treats the file as renamed when that name differs from the chosen one. When the name changed and the attachments folder exists, it then asks freeName for a free variant. The information message from attachedAs always gives one reason: characters the card cannot hold. Nothing here stops a name that the record can hold but a file system refuses. "a\b.pdf" is a good case. On Linux it is an ordinary name, but it reads as a path to "b.pdf", which could be another card's document. Two names that differ only in case are also a problem, because Windows sees them as one file.

I'll switch the slot to attachments::portableName. It returns the name along with the reason it changed, as a filenames::Change. That way the dialog can tell the user the right reason. Spelling keeps today's sentence, and the Windows case says the name is not valid as a file name in Windows. I'd rather not compare strings afterwards to guess the reason, because only the function that rewrites the name knows why it did. When the name is unchanged, it could still match an existing file apart from case. In that case I'll use existingAlike to take the spelling already in the folder, so the slot and the copy refer to the same file as Windows would. The overwrite question should then cover it. When the name did change, freeName still picks a free variant, and per its header it now ignores case too. Both lookups stay inside the existing check that the folder exists.

Tests should pin down each reserved character, trailing dots and spaces, and device names in any case with one or more extensions. They should also cover look-alikes that are not device names, such as CONSOLE and COM0. They should check that "a\b.pdf" is attached as "a_b.pdf" while another card's "b.pdf" stays untouched. A further test should cover names that differ only in case.